The export command always writes every selected item in file order. It cannot start at a given item, run backwards, or stop after a number of items, though list already offers this through --from, --reverse and --limit. Users who want only part of a large file, or only the newest entries, have to export everything and cut it down themselves. Export should accept the same three options, and they should behave exactly as they do for list. Its closing summary should report how many items were exported out of how many in the chosen range, and say so when that count may fall short.

Today RunList does the range work inline. It parses --limit with ParseNumber, builds an IdSelection, and resolves --from through ResolvePosition. When reversing, it steps past the item --from names so that item is included. It then counts shown items against the limit inside the WalkItems callback. RunExport does none of this: it walks forward from 0 with no deleted items and filters only by selection. I could copy the list logic into export, but the from-includes-item rule and the limit counting would then live in two places and drift apart. So I'm moving it into a class, ItemRange, declared next to WalkItems. It is built from the RangeOptions and SelectOptions. Locate resolves the start, and Walk applies the selection and stops once limit picked items are reached. Both commands then get the options through AddRangeOptions.

Export's summary needs more than list does. It currently prints "exported N of seen", where seen is only the entries walked. Once a limit cuts the walk short, that denominator would be wrong. So the range records where the unwalked part begins, or for reverse where it ends. Total counts the remaining records by their frames, skipping deleted ones unless they were included. A damaged frame stops that count, and the caller then prints "at least". A --limit of 0 picks nothing, and that case has to count as cut so Total still covers the whole range.

Export's progress callback has to see every walked entry, not only picked ones, so Walk takes an optional passing hook. For reverse, progress should report the distance from the end. Tests should pin down several things: reverse from an item includes it; the limit counts only selected items; the total is right when the walk is cut; and "at least" appears after a damaged record beyond the cut.